Grid columns that hold secrets, such as passwords, show their stored value in the editor and accept any text. Such a column should open an empty editor with the input hidden. Opening the editor and then leaving it without typing must keep the stored secret. Only text the user actually types should replace it. Today the value can be read on screen, and a stray edit can wipe it out.

Right now GridDelegate::createEditor has special cases for some column kinds, such as the numeric QLineEdit with a QRegularExpressionValidator. Every other column falls through to QStyledItemDelegate::createEditor, which creates an editor that setEditorData then fills with the current value. setModelData writes whatever the editor holds back to the model. I'm adding a Masked column kind. Its editor is a QLineEdit in Password echo mode. I construct it directly so it starts empty and is never filled with the stored value. The catch is setModelData. An empty editor would overwrite the secret with an empty string when the user just opens the cell and leaves it. So for Masked columns I write only when QLineEdit::isModified() is true, and otherwise return without writing. Comparing the text to the stored value wouldn't work, because the editor never holds the stored value.

setEditorData probably needs a look so it doesn't put the value back into the masked editor. The test uses a Masked spec on ClassName. It checks that the editor opens empty and that committing an untouched editor leaves "软件1班" as it was. It also checks that typed text marked modified replaces the value.